The sources no longer match the project's formatter style. Some lines run past the column limit. Wrapping is uneven: arrays break early, signatures split when they would fit on one line, and if/else bodies sit on the same line as the condition. Include blocks are not in sorted order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. The wanted outcome is source that is formatter-clean across the affected files, with no change in behaviour and no change to any test's meaning.

In this file, `choose_octant` builds its table of eight signed sums wrapped three to a row, though four fit per row. `find_partner_in_octant_list` splits its parameters onto a second line even though the full signature fits within the limit. `RefinedSets::clear` puts the `if`/`else` bodies on the same lines as their conditions. In `seen_or_add`, the `std::equal` call runs over the column limit, while the `keys_.reserve` call above it is wrapped at a different point than the formatter would choose. The other files have the same drift: includes out of alphabetical order, long `static_cast` index expressions, trailing comments aligned to an old width, and a long ternary and lambda in the tests.

The cause is formatting drift, not logic, so I reformat mechanically with the project's formatter configuration instead of hand-tuning. I could loosen the configuration to accept what is there, or fence the awkward regions with format-off markers. Both options would keep the churn coming back for whoever touches these files next. Running the formatter once and accepting its output is the only way to get a stable fixed point.

The main thing to watch is that nothing semantic moves. The eight entries of `sums` must keep exactly their current order, because the returned index has to line up with the sign table in `octant_diagonals` and with `table.octantList`. Rewrapping must not reorder, drop or duplicate any entry. The same applies to the `signs` table, which only changes in whitespace. Sorting includes is only safe if each header is self-contained. I probably can rely on that, but a clean build will confirm it. The test-name lambda and the `INSTANTIATE_TEST_SUITE_P` values only rewrap, so test names stay the same.

No new test is needed, since behaviour is unchanged. The existing equivalence and layout tests should pass exactly as before. To keep this from drifting again, a formatter check run over the tree would be worth adding, though whether the build already has one still needs a look.